Which editor commands are enabled follows rules that differ from command to command. With nothing loaded, Export, Set Key, Mirror Motion and Play are greyed out. Play locks itself during playback, Stop is off until playback starts, and Level Part in All Keyframes and Mirror Motion grey out as the selection changes. Users cannot predict any of this. The rule should be simple and uniform. Only the Part commands need a selected Part. Playback locks the editing controls, but Play and Stop stay usable throughout. Every other command is always available and does nothing when it has nothing to act on.

The current test pins down fine-grained gating. With an empty session it expects SwapPart, ExportX, SetKey, MirrorMotion and Play to be refused, and only AddPart to run. Once a cube and a motion are loaded, it resets the history and pushes an undo step by hand so that Undo reads as enabled. It expects Stop to be refused while idle and Play to be locked during playback. After deselecting the Part, it expects LevelPartInAllKeyframes to be refused. After deselecting the motion, it expects MirrorMotion to be refused. Each of these conditions is its own rule, and the enabled state scatters with them.

I am replacing those per-command conditions with a small set of needs held in one registry: always, not playing, and current Part plus not playing. The registry's handlers already guard themselves. StartPlayback returns when playback is already running, when there is no current motion, or when the frame rate field refuses its value. SwapPartFile returns when there is no current Part. RenameMotionFromDialog and ChangeMotionLength return when there is no motion. Given those guards, greying out Export or Mirror Motion for want of a motion adds nothing, and dropping it removes a class of stale-enable bugs. I am not making every command always enabled. The Part commands really do act on the selected Part, and the editing controls must still lock during playback, so those two needs stay.

The test needs a new shape. With nothing loaded, SwapPart, DeletePart and AddMirroredPart must be refused, and so must Undo and Redo, which presumably have no history to act on yet. ExportX, SetKey, MirrorMotion, DeleteMotion, PasteKeys, Play and Stop must all run. After adding a cube and creating the walk motion, Undo should be enabled by the normal flow, with no manual RestartHistory or PushUndo. SwapPart should be enabled because a Part is now current.

During playback, the locked list keeps all the editing controls, Undo, Redo and FrameRate, but Play leaves it. Play joins Stop, ExportX, MirrorMotion, SaveProject and MirrorPose among the commands that stay usable. The motion panel comment already says Play and Stop stay usable while playing and do nothing when they cannot run. I am dropping the assertion on History().UndoEnabled() during playback because enabled state now comes from CanRun alone. After playback stops and the Part is deselected, SwapPart must be refused and SetAbsolutePosition must still run. The LevelPartInAllKeyframes and deselected-motion checks go, since neither condition gates anything any more.

The commands now enabled with nothing loaded are the edge cases. Each one must truly be a no-op in an empty session, or a harmless one such as an empty export. Their handlers still need a look to confirm they tolerate a missing motion or Part. The panels and menus also need to read their enabled state from the same CanRun, so the UI matches what this test pins down.